The backend interface between the UI layer and each platform still speaks Win32: ShowWindow command numbers, Shell_NotifyIcon commands and flags, notify-icon records, raw window handles and message procedures. Because those names match `<windows.h>` macros, the header can't be compiled after `<windows.h>`, which the Win32 backend needs. A desktop without Shell_NotifyIcon, such as a StatusNotifierItem host on Linux, can't implement it at all. The interface should describe what the tray icon, the task-list window and session requests do, and leave each platform's records and message numbers inside its own backend.

Today the seam defines its own `SW_HIDE`…`SW_RESTORE`, `NIM_*` and `NIF_*` constants, a `NotifyIconData` record holding a `WindowHandle` and a callback message, and `CreateMessageWindow`/`DestroyMessageWindow` taking a `WindowProc` over `TMessage`. `ShellNotifyIcon(command, data)` is a thin mirror of the Win32 call. `NativeAppWindow::Show(int)` takes a ShowWindow command, and `CreateAppWindow` takes a raw `WindowProc`. The tray component builds a notify record around its own message window, and the headless backend routes fake mouse messages into that window's proc.

That shape causes two problems. Names like `SW_HIDE`, `NIM_ADD` and `MessageBox` are macros in `<windows.h>`, so this header breaks as soon as it follows it. More importantly, the vocabulary only fits one platform. A StatusNotifierItem host has no callback window or message numbers; it reports activations and context-menu requests, and may draw the icon's menu itself. A signal asking the program to close doesn't fit a single `endSession` callback.

So I'll describe outcomes instead of records. `CreateTrayIcon` takes the picture, hint, optional menu and an activation callback, and returns an icon object that owns its own presence. Activations become an enum covering press, release and double click per button, plus move and a context request. The app window gets a three-state setter and an events struct for minimise, restore, close and activation. `AppEvents` grows a query before the session ends, a confirmed-or-cancelled end, and a close request. I considered keeping the constants under new names or `#undef`-ing the macros. Either would fix the compile but keep Win32 semantics in the seam, so I'm dropping them; `MessageBox` simply becomes `ShowMessageBox`, and `<cstdint>` goes with `WindowHandle`.

Several edge cases need to be written into the contract:
- `CreateTrayIcon` returns nullptr when there is no tray or the desktop refuses the icon. It must be asked anew each time, so a host that appears later gets used.
- `Remove` can fail, and the icon then stays with its activations live. The destructor takes the icon away regardless of the answer.
- An activation handler may destroy the icon, so the Win32 side copies the callback before calling it.
- The menu can arrive after creation or be null. On Win32, `SetMenu` is a no-op because the layer opens the menu itself.
- An empty hint means no tooltip flag.
- The callback doesn't carry the pointer position; the layer reads `CursorPos()`.

The tray component then maps activations back to its `qv::WM_*` mouse messages and feeds its existing `WndProc`. It treats `ContextRequest` as a right press followed by its release, so popup logic stays unchanged. It also unhooks from its popup menu when destroyed. The Win32 backend gets a tray icon class with its own message-only window that turns `WM_CONTEXTMENU` and mouse messages into activations. The headless backend swaps its shell-icon bookkeeping for tray records, with switches like `refuseTrayAdd` and `refuseTrayRemove`. The app-window and session plumbing probably need matching updates in the application object, which I still need to go through.

Tests should pin down the following:
- A refused add leaves the component without a native icon, and a later attempt succeeds once the fake tray accepts.
- A refused remove keeps activations arriving.
- Each activation reaches the right mouse event, and a context request fires both the right press and the release.
- The popup opens at the cursor position.
- Destroying the component removes the icon.
- App-window state changes and session queries reach the headless records.